When the connection to the PostgreSQL server drops while a row change is being committed, the user is always told the outcome is unknown: the change may or may not have been saved. Often the row, read again afterwards, can show which way it went. When it can, the user should get a definite answer: success if the change is there, a clear "not saved, try again" if it is not. Only truly undecidable cases should stay unknown. This matters because guessing wrong leads people to re-enter changes twice or to lose them. A session the server itself ends should also count as a lost connection.

Today `inTransaction` begins a transaction, runs the work, commits and returns the work's result. On an `Error` it rolls back. It tries again only for `ErrorKind::Retry`, up to four attempts, and rethrows everything else. A connection lost during COMMIT comes out of the session as an `OutcomeUnknown` error, and it goes straight to the caller. The work had already produced the row it changed, but that result is a local inside the try block and is gone by the time the catch runs.

So the first step is to keep the work's result where the catch can see it. I declare a `std::optional` of the work's return type outside the try. If it is filled, the work finished and the failure came at COMMIT. If it is empty, the work itself failed, and there is nothing to check. Only in the `OutcomeUnknown` case with a result in hand do I ask a caller-supplied `saved` function what the rows show. It returns true, false or nullopt. True returns the result as if the commit had succeeded. False throws a plain message saying the connection to the server was lost while saving and the row read again shows it was not saved. Nullopt rethrows the original unknown-outcome error. If the check itself fails with an `Error`, I swallow that and rethrow the original too, because a failed check tells nothing. I do not simply run the work again: after an unknown commit it might apply twice, and the user should decide.

Each operation needs its own test. For update, I count rows matching the original values and rows matching the stored values, using a new `rowsMatching` helper built on `whereOriginal`, so it works without a primary key. If the new values are present and the original is gone, the change was saved. If the reverse holds, it was not. Anything else stays unknown, for example a change that left the row identical, or duplicates on both sides. For insert, only a key separates the new row from a look-alike that was already there. Without `m_key` I return nullopt; with a key, a match means it was saved. For remove, the work returns an int, and no row left matching the original counts as saved. The check should run on a fresh connection. I believe the session reconnects on the next statement after a loss, but that still needs a look.

The declaration in the header changes to take the second callable, and the class comment should say that a commit lost mid-way stays unknown until the rows tell.

Terminating a backend does not always show up as `CONNECTION_BAD` at once. The server may first send an error result with SQLSTATE class 57P or 08. I need a `sessionEnded` helper for those codes. `PgSession::finish` and `PgStatement::fetchInto` should then treat such a result as a lost connection, so the unknown-outcome path is actually taken.

The test should install a deferred constraint trigger that sleeps at COMMIT. Then, from the wait hook, it terminates the backend whose query is 'COMMIT' and attempts an update. The server rolls back, so the error must contain "shows that it was not saved". The row must be unchanged, and the wait hook must have been called at least once.